Preparing a fax copy holds the whole document in memory. Every page is read in as a full image, stamped with its header line, copied again without the rows efax adds itself, and only then written out. On a burst's 60-page document that costs a page image, a few megabytes, for every page. The work also runs on the window thread. Peak memory should stay near one page image whatever the page count, and the copy should be able to run off the window thread a page at a time, so it can stop between pages when a send is cancelled.

Today this file deals only in whole documents. ReadPages opens the TIFF and loops over its directories, turning each into a Format_Grayscale8 QImage in one QList. WritePages takes such a list and writes it in one pass. Write renders every page with RenderPage before handing the list on. The modem's PrepareDocument builds on these: it reads all pages, draws the header, then calls page.copy to drop the first EfaxHeaderRows rows. That is one more full image per page before anything is written. Memory grows with the page count, and a caller has no way to stop partway through.

What I need is streaming on both sides. I will add a reader that opens a file, reports the page count up front (TIFFNumberOfDirectories), and hands out one page per Next call. I will add a writer with Open, Write per page, and Close. The old entry points stay as thin wrappers, so their callers keep working. ReadPages loops the reader and WritePages loops the writer. Write renders and writes one page at a time, so only one rendered image is alive at once.

To avoid the cropping copy, writePage takes a firstRow. It sets IMAGELENGTH and ROWSPERSTRIP to the remaining rows and reads scanlines from firstRow onward, so the preparer can write the stamped page straight from its own buffer. The writer rejects a page whose width is not Width, and a firstRow that is negative or not below the page height. It skips convertToFormat when the page is already grayscale. The open-with-error-handler code is repeated in both old functions, so I am moving it into a small TiffFile helper. That helper keeps the first libtiff error and has a why() that prefers libtiff's own message over our generic reason.

The reader reuses the caller's QImage when width, height and format match, so a preparer loop keeps one buffer. ReadPages must then reset its page after each append, so that each page in the list gets its own buffer. Otherwise every write to the shared image would detach it anyway. Next reads the first directory as opened and calls TIFFReadDirectory only for later pages. It stops once the count is reached. On failure the reader closes the file, so further Next calls return false, and Error keeps the first reason. The checks stay the same: bits must be 1, width must be between 1 and 8192, height must be between 1 and 20000.

On the writer side, a failed Write does not close the file. Close still flushes and then checks for any libtiff error raised during TIFFClose. Close fails if nothing was ever opened. It returns false if any earlier error was recorded, so WritePages can call it unconditionally and still report the first error. Each Open starts a fresh state, so a reader or writer can be reused.

Elsewhere, PrepareDocument leaves the modem for a preparer that uses these classes on its own thread, and the benchmark switches to it and measures peak memory. The header needs the two nested classes with pimpl State members. Tests should cover: a round trip through the writer and reader; firstRow giving a page of height minus firstRow rows with the right content; rejection of a wrong width or a bad firstRow; Count matching the page count; an unreadable file giving an error and no pages; and pages from ReadPages staying distinct images.